Selecting a mission whose read-me is damaged, enormous or oddly built can stall the info panel or make it misbehave. Examples are an RTF with thousands of nested groups or broken escapes, an HTML page nested tens of thousands of levels deep, a GLML file of nothing but tags, or a text file of a million characters or a hundred thousand lines. Any read-me, however malformed, should produce something short enough for the memo to show at once. Rich text should be kept only when it is small and simple enough, and other files should fall back to cut plain text. Images in pages should not be shown either.

Today readmeFromBytes takes any read-me and returns either plain text or HTML for the memo. Plain text is decoded from its code page, RTF goes through rtfToText, GLML through glmlToHtml, and HTML through sanitizeHtml. The header says sanitizeHtml removes scripts, style imports and objects, and that nothing is fetched. Images are kept, though. The existing test expects the img tag with its external src to survive in the output of an .htm read-me. Nothing bounds the size or depth of what reaches the memo. A page tens of thousands of divs deep, or a text of a million bytes on one line, is handed to the widget as it is, and a widget laying that out can take a long time.

I want readmeFromBytes to promise two things. The result is shown quickly, and no input makes it throw. For plain text that means fixed caps in the header: a total of 256 KiB, 4000 lines, and 1000 bytes per line. Longer lines get broken, and after the cap comes a line "[…]". Rich text stays rich only while it is within its own bounds. When a page is too large or too deeply nested, I return its plain text instead. Throwing the read-me away is worse for a player, because the author's words are the point. Keeping a deep tree as HTML is what costs the time, so the plain fallback is the right trade. Images go too, along with scripts and objects. The memo has no use for them, and an external src is exactly what should not be followed.

Each converter must accept any bytes. In RTF a bad hex escape such as \'zz, a truncated \'4 or a trailing lone \' has its \' left out and the characters after it kept, so "zz" and "4" appear in the text. A \u with an absurd code point becomes U+FFFD. A \bin with a huge count must not read past the end. Brace nesting at a depth of 100000 must not recurse without limit. Probably the parser needs an explicit depth counter, with deep input sent to the plain path. In HTML, stray "<<", comments, unclosed tags, a quoted attribute holding ">", and junk attribute names like a"< have to come out either escaped or normalised. An attribute like colspan=99999 is probably a layout cost, and it is one trigger for falling back to plain text, where a cell becomes a tab. A style block stays harmless and the page stays rich. GLML made of nothing but tags must still come out plain and bounded.

Since sanitizeHtml is only used inside the read-me path, I drop it from the header. The converters' comment should state the no-throw contract instead. I also update the readmeFromBytes comment to describe the quick-display promise and the omitted images.

For tests, I change the existing HTML expectation so the img tag is gone, and I add a check that no output ever contains "<img". I add a table of hostile inputs. Each case asserts there is no throw, gives the expected html flag and a fragment of the text, and checks that plain output stays within the byte cap plus a small margin for the "[…]" line. The 5000-byte line must show exactly 1000 w's followed by a newline. The 100000-line text must end in the ellipsis line.

Finally I check the real path a player hits. I build a zip with a mission file and each hostile read-me, then run AnalyseArchive with the extraction engine. I assert that questMemo is non-empty, is not HTML, and is bounded. That test skips when UNZENG.DLL has not been built.